Checks and network precision are computed separately in several places: the terminal run, the PDF report, each batch report, the batch check columns, the GUI checks window and results export. One state is therefore adjusted and checked more than once. Worse, each place decides for itself when precision accompanies the checks, so a report, an export and the printed summary can disagree about the same survey. I want each state analysed once per standard, and that one result shared by every output, so all of them report the same numbers. This matters most in batches, where every row is currently checked twice.

Right now `run` calls `analysis::checkComputation` and `analysis::analysePrecision` directly for the printed and JSON output. `writeReportFile` then passes the bare `CheckStandard` into `reportDocument`, which runs both again to build the analysis page and plot. In the batch path, `batchReportWriter` captures the standard and calls `reportDocument` for every row. `checkCells` in the batch checks computes checks and precision a second time for the result columns. The GUI follows the same pattern: `ChecksMenu::showChecks` calls the two functions itself, and `FileMenu::exportResults` calls `analysePrecision` itself.

The duplicated work is wasteful, but the inconsistent rules are the bigger problem. `run` computes precision whenever a standard is chosen. `reportDocument` and `showChecks` compute it only when checks come back. Export computes it whenever the checks menu has a standard. `checkCells` computes it only after it has checks. The same state and standard can therefore give precision in one output and none in another. The cause is that no single place owns the rule.

I plan to add an `analysis::analyse(state, standard)` that returns an `Analysis` holding both optionals, plus a `precisionOrNull()` helper for the exporters that take a raw pointer. Every consumer then reads from that one value. I considered simply threading the already computed `checks` and `precision` through as two separate arguments. That keeps the pair loose, though, and any caller could still mix a fresh computation with a stale one. A single value keeps them together and keeps the rule about when precision exists in one function.

In this file, `reportDocument`, `writeReportFile` and the batch writer take `const analysis::Analysis&` instead of the optional standard. `run` computes `analysed` once and binds `checks` and `precision` as references to it, so the printing code below them keeps working. The export uses `analysed.precisionOrNull()`. `batchReportWriter` no longer needs the standard, because the `ReportWriter` signature gains the analysis, so `main` stops passing `batchOptions.checks.standard()`. Without PDF support, the `(void)` line in `writeReportFile` now silences `analysed`, and the batch writer's `(void)standard` simply goes. The report still adds the analysis page only when `analysed.checks` is present, and still takes its plot from the analysis.

Elsewhere, `checkCells` shrinks to take the analysis. It loses its own `result.completed()` guard, so I need to confirm that an incomplete row never reaches it with checks set. Probably the batch run should hand it an empty analysis for such rows, or `checkComputation` already yields nothing there; this needs a look. The batch run itself should call `analyse` once per row and give that same value to both the columns and the report writer. The GUI menus switch to `analyse` too, and export falls back to an empty `Analysis` when there is no checks menu.

Tests should pin down three things. First, with no standard, the analysis has neither checks nor precision, and the report has only its main page. Second, with a standard on a complete survey, the printed summary, JSON, export and PDF all draw on the same `Analysis`, so they agree. Third, whatever rule `analyse` settles on for precision without checks applies everywhere. For batches, a test should check that an incomplete row gets blank check columns and that its report, if written, has no analysis page.